The recipe first-window benchmark reports memory only against the bare list of 10,000 items, so there is no way to tell how much of the recipe window's resident memory is simply the cost of a window the size of the screen. A maximized main window cannot take less than that, so it is the fairer floor. The benchmark should also report the resident memory of the bare screen-sized window and the recipe window's memory as a ratio to it. That floor must be honest: the bare program should not keep memory it no longer needs.

BM_RecipeFirstWindow already runs three processes each iteration: the recipe run `r`, the bare list `b` and the bare screen-sized window `s`. From `s` it takes only the timer-to-painted time, for bare_after_timer_ms and after_timer_ratio. Memory is compared only with `b`, through bare_rss_MB, rss_ratio and bare_anon_MB. The screen-sized run is the floor for a maximized main window, and its `rssMB` is already measured, so I can collect it beside the other vectors and report its median plus the median of `r.rssMB / s.rssMB`. That is less work than a new bare program or another run. I add the two vectors to the existing declaration, fill them in the loop next to bareTimer and timerRatio, and set screen_rss_MB and screen_rss_ratio next to the other counters. I also update the header comment so the counter list names the new ones and says what the baseline is. I take the median of per-iteration ratios rather than a ratio of medians, as rss_ratio and timerRatio already do.

The floor has one flaw. The bare screen program renders the view once into a screen-sized ARGB32 QImage to warm it up. That image stays alive for the rest of `main`, through `app.exec()`, so it inflates the bare process's RSS by a whole screen buffer. That would make screen_rss_ratio look better than it is. I put the image in its own scope so it is freed right after rendering. The window's own backing surface is still created when it shows, so the timing part does not change.

A check should pin down that the bare program's RSS no longer holds that extra buffer, and that the ratio stays above one in practice. `s.rssMB` is probably never zero for a live Qt process, so the division needs no guard, but that is still worth a look.